When a module's command runs, the map window redraws the whole page at every step the module takes. Each selection change, refresh, zoom or change of the current object triggers its own redraw, even though the user only sees the window once the desk shows the result of their action. With modules that make several changes in one command, this is wasted work, and the window can flicker through intermediate states. The map should draw a module's changes once, when the desk is about to show the window, however many steps the module took.

Today `Act` handles the module verb by hooking `view.state().on_change` to call `Redraw()` inside a try/catch, so every state change the plugin makes writes the page. `app_->on_refresh` also calls `Redraw()` directly. `Redraw` follows the screen and skips only when `drawn_serial_` equals the view's serial. Since the module changes the serial each time, each step really writes the page. The comment there assumes our loop waits while the module's windows are open. But the module's own actions still fire our hooks synchronously, so nothing gets coalesced.

I want to mark the change instead of drawing it. While `module_running_` is set, both the on_change hook and on_refresh just set `put_off_`. The draw has to happen at a moment the desk chooses, so I add an `on_paint` callback to `desk::Form` and have `FormDrawing::Draw` call it before laying the form out. A timer or a draw after `Execute` returns would not help: `Execute` may keep module windows open, and the user needs to see results while they interact. `DrawPutOff` clears the flag and returns early if the serial hasn't moved. It calls the page-writing part, split out of `Redraw` as `WritePage`, and it logs exceptions to cerr the way the old hook did. It does not re-run `FollowScreen`, because that belongs to `Redraw`. The `Unhook` guard now holds the window rather than the `ViewState`. It clears on_change, `module_running_` and `put_off_` even if `Execute` throws.

A test should drive a module command that makes several changes and check that `drawings_` goes up by one per paint, not once per step. It should also check that a paint with no pending change draws nothing, and that after the command the on_refresh hook draws immediately again.